When a split follows breakpoints that come with names, such as a cue sheet's tracks or a file's chapters, the pieces can only be named by number. Users want a "%title%" placeholder in the output template so each piece's file name carries its track or chapter title. The title must be made usable as a file name on the systems the pieces are copied to.

Today pieceName takes only the template and the track number. It replaces the first "%track%" with the zero-padded number, or, when the template has none, puts "-" and the number before the extension. Nothing in it knows about titles. So I add a title parameter that defaults to empty, and existing callers keep working. When the template contains "%title%", I replace every occurrence with the trimmed title before the track step runs. Order matters here: a title that itself contains "%track%" then gets the number put into it when that "%track%" comes before any in the template. I think that is acceptable, but it is worth noting. The title has to be cleaned first. Control characters, DEL, and the characters / \ : * ? " < > | each become "_". This keeps names valid on Windows even when splitting on Linux, and it stops a title from adding folders. A title of "." or ".." becomes "_".

An empty or missing title leaves "%title%" as nothing. That can produce a name that starts with a separator, and it probably needs a look. A test should cover each replaced character, the "."/".." case, trimming, several "%title%" in one template, and the fallback when there is no "%track%". The Run class has to call the new signature everywhere it names a piece, passing the title for that track, so that the create, commit, error and stop messages all use the same name.